The main window reaches through the chamber into its comm link and its recorder. It reads the port settings, polling state and link stats from the link, and it subscribes to signals on the link and the recorder directly. The window should only talk to the chamber. That way the chamber can own its parts, and the window does not break when those parts change or are rebuilt.

Today MainWindow calls chamber_.link() to get settings(), polling(), stats(), lastCycleMs() and silentMs(). It connects to comm::Link::statsChanged and cycleFinished. It also connects to record::Recorder::statusChanged, but only when a recorder already exists when showChamberParts runs. So the window depends on the link's API, and on the recorder object staying the same one. I want Chamber to expose the port state itself: portSettings, portOpen, openPort with or without settings, and closePort. It should also pass through the link figures and declare two signals of its own, linkFiguresChanged and recorderStatusChanged. Then the window connects once to the chamber, whether or not a recorder exists yet. I am also declaring halt(), to stop the recorder after the samples already taken are written and then close the port, for program exit.

Forwarding the link's signals through the chamber is better than letting the window keep the link pointer. The chamber's implementation still needs a look: it has to emit both signals from the link's and the recorder's signals, and it has to reconnect whenever the recorder is recreated. The recorder status text then comes from chamber_.state().recorder, guarded by opened(). A test should check that the window's link line and recorder line update when the chamber emits, including for a recorder created later.